The output check for a chart job is too narrow. It looks only at the name of each output, so a link can lead the chart or an export onto a project's companion, journal or lock file. An export or picture may also overwrite an actual Project XML file. Every output that is not the chart should be refused if it would replace any file of a project, judged where links lead. The chart may still replace an earlier chart.

Today CheckOutputFiles puts the files of the chart's save first and then the extra output files. It calls KeptFileOf for index 0, and for every entry whose label is not "Die Datei". That test works only on the name. A symbolic link named like an ordinary file but leading to a companion slips through. Nothing stops an export from landing on someone's Project XML plan. The label test is also fragile. When there is no chart output, index 0 is an ordinary export, yet it gets the chart's rule. So I count savedFiles and decide by position rather than by label. The chart itself (index 0, only when savedFiles > 0) gets KeptFileAt, which follows links: it may overwrite an earlier chart but not a kept file. The save's own companion and journal, between 1 and savedFiles, are not checked. Everything from savedFiles on gets ProjectFileAt, which also recognises a Project XML file by its content.

The holidays command's CSV and ICS outputs should get the same ProjectFileAt check. The file writer's link following probably needs a look so that both agree on where a path ends up. Tests should pin down several cases. An export pointing at a project file is refused. A link leading to a companion is refused. A chart overwriting an earlier chart passes. With no chart output, the first extra output is judged by the strict rule.